The server status window does not show which network protocol each server speaks. Players on the game's first versions can only join protocol 46 servers, while later versions use 47 or 48. Today they have to guess which listed servers their copy can reach. I want a protocol column that shows the number, sorts, and has a tooltip explaining it. Copied rows must keep every existing column in its current place.

The new column goes last in the model's column enum, after VAC, so copied rows keep their old layout. It also sits next to the other join-deciding columns. The status window sizes each column from `kColumnSamples`, an array of `ColumnCount` entries. That array needs one more sample, "48", or the new slot would be a null pointer when the widths are measured. The model side shows the number only when it is above zero and sorts non-answering rows at -1.

While I am in `renames`, I want to drop `asTheEditDialogStoresIt`. Today it turns CR and LF in a reply's name into spaces so a rename matches what the edit dialog would store. The reply's texts, including an info string's "hostname", are meant to carry no control characters at all. That makes the helper redundant, and I can compare `status->reply.name` directly by reference. I still need to confirm that the reply parsing really strips control characters. Otherwise a name with a newline would reach the saved list unchanged.

Tests should check four things: the protocol cell is blank for zero, the sort order, the header tooltip, and that renames take a clean name as it is.